Keyboard use of program windows does not work as a person expects today. When a window opens, the focus should be on the first unit that can take it once the window's creation has run, so units disabled at that point are passed over. Tab and Shift+Tab should go round the tab stops in the order of the form, skipping what cannot take the focus; on real Windows windows they do not. After a modal window closes, the focus should go back to the unit that had it. Automation scripts also need the steps `tab`, `back-tab` and `expect-focus` so this can be driven and checked the same way on every system.

The automation script has no way to press a key or to ask where the focus is, so keyboard navigation goes untested. On real windows, the system's own dialog navigation follows the stacking of controls. Our windows keep later units above earlier ones, so that stacking is the reverse of the form's order, and leaning on the system's navigation would send Tab the wrong way. I will have the runtime answer Tab and Shift+Tab itself: catch those keys before they reach the controls (take_key), start from the unit the system's focus is really on, since a click may have moved it, and go to the next tab stop in form order (move_focus). The windowless side gets WindowSystem::tab, built on next_tab_stop. It also gets focus_taken, for focus that arrives by other means (a click, or a window made active again), which keeps our record right without writing anything.

The transcript has to be worded with care. Each key press logs user-tab or user-back-tab and then a unit-focus line. The focus a window opens with is not logged, and neither is the focus a click or reactivation brings. The edge cases I want covered are a unit disabled during creation being skipped, wrapping past both ends, Tab after a click starting from the clicked unit, the first focus inside a modal window opened by that click, and focus going back to 按钮_己 once the modal window closes.

The tests use a "focus" program, and it probably still needs to be written with those units. The tests run on linux_x64, win_x64 and win_x64_windows. A second test pins the failure path: an expect-focus that does not match must end with exit code 3 and name the unit that really has the focus, 列表框_丁.